When an ending signal arrives, the handler writes its last words to the screen in its own write loop. That loop has drifted from the ordinary held-back screen write. A partial write made from the handler does not record that it left the screen line open, so whatever is printed afterwards can start in the middle of a line. The guard that keeps the armed works from running twice is also a separate, racy flag. I want one way of writing to the screen that behaves the same inside and outside the handler, with the works still running exactly once.

There are two screen writers today. screen_write_held_back loops on write without a deadline and calls set_screen_line_open(true) whenever a write leaves text behind. It waits out EINTR, EAGAIN and EWOULDBLOCK a tick at a time through held.poll, which lets the ending signals in only during that wait. screen_write_in_signal has its own loop. It stops at a deadline and saves and restores errno. It retries EINTR immediately and waits on EAGAIN with a bare ::poll. It never marks the line as open. The handler end_by_signal guards ArmedWorks::run_all with the volatile sig_atomic_t works_done, which it tests and then sets in two separate steps.

The concrete bug is the missing line-open mark. If the screen takes only part of the text before the deadline, the program still believes the line is closed. The deeper cause is the duplication: the two loops are meant to do the same job but have already drifted apart, differing in how they mark the line, how they treat EINTR, and how they wait.

I want a single internal loop, screen_write_ticking, that writes up to a deadline, marks the line open on a partial write, waits through the held-back poll, and returns the number of bytes written. screen_write_held_back can call it with time_point::max() and report whether every byte went out. screen_write_in_signal keeps its screen_goes_nowhere check and its errno save and restore, and builds an EndingSignalsHeldBack of its own. Inside the handler the ending signals are already blocked, so holding them again changes nothing, and the poll should keep them blocked during the wait. I could instead add a flag to one of the existing loops, but that keeps two copies alive. I also still need to check that constructing, using and destroying EndingSignalsHeldBack is fit to do inside a signal handler.

The works_done flag rests on the same reasoning. If the ending signals are blocked from the moment the handler starts, a second ending signal cannot come in until the handler ends, and end_now_by never returns. So the works run once, and the flag only adds a check-then-set gap. This depends on the handler being installed with every ending signal in its sa_mask. That install code needs a look, and may need changing if the mask does not already include them. I will also put the reasoning in a comment above end_by_signal.

There are edge cases in the shared loop. With a max deadline, the steady_clock comparison simply never stops the loop, which matches the old behaviour of screen_write_held_back. In the handler, EINTR now waits a tick instead of retrying at once. That is harmless, but it does use part of the deadline. A hard write error breaks out of the loop: screen_write_in_signal returns the partial count, and screen_write_held_back returns false as before. The WriteTimer wraps the write loop in both paths, which it already did.

Tests should cover the following. A partial write in the handler at the deadline leaves the screen line marked open. Writing in the handler stops at the deadline, returns the bytes actually written, and leaves errno untouched. screen_goes_nowhere makes the handler write return 0. screen_write_held_back still returns true only when the whole text is written. A second ending signal sent while the works are running does not run them again.